In the monthly readings window, once I edit meter readings without saving, the status line at the bottom should clearly end with "есть несохранённые изменения", and keep saying so after several rows are edited. The window should also fit its grid and the longer status line without crowding.

The readings window calls updateStatus when the grid changes, but I still need to check what text it builds and whether it reflects pending, unwritten edits. The close-with-changes test already types into one row and expects the save prompt. I'll have it type into a second row too, then check that the LblStatus label's text ends with "есть несохранённые изменения" before the close attempt. I compare only the end of the text so whatever counts or summary come first can vary. If it fails, the test prints the actual text. Two edits show that the marker stays after later changes and is not set only on the first one.

Adding that phrase makes the status longer. So I'm trimming the per-column digit widths in the frmReadings constructor (the first column goes from 6 to 5 digits, the two wide ones from 26 to 22, and so on). I'm also widening the default window from 1100 to 1180 so the grid and status both fit. The last section still stretches. The cancel path and the single prompt the test expects stay as they are.